Base64 encoding is written out twice in the codebase. The package code has its own base64_encode next to its decoder, and the command layer has a separate base64 helper that builds data:image/jpeg URLs for page and picture images. The two copies can drift apart. One shared encoder should serve both places, and the output should stay standard padded base64.

In this file, base64_encode walks the input three bytes at a time and packs each group into a 24-bit value. It emits four letters from the standard alphabet per group. For a trailing one or two bytes it emits two letters, then either a third letter or '=', then a final '='. The command file's base64 does the same job with its own ALPHABET table and a reserve call. Both are hand-rolled encoders of the same standard alphabet with the same padding. I plan to delete both and include the shared quorl/base64.h header, which both files get. Keeping the package copy and exporting it would tie command code to package internals, so a small shared header is the better home. The decoder stays here because it carries package-specific checks: utf8::is_valid and texty.

The command file's two call sites for page_image and picture_image switch to base64_encode. Any other caller of either old name, such as a header declaration, still needs a look. A test should pin inputs of length 0, 1, 2 and 3 bytes, high bytes like 0xFF, and the exact "==" and "=" padding. It should also check that the data URL prefix is unchanged.